The frame-presentation benchmark only measures one way to the screen: a full-screen window on a private Xvfb. We also present through our own Wayland path, where Qt runs on its offscreen platform and our composer rebuilds the screen from the window's store and copies the changed parts into a shared-memory buffer for the compositor. We have no numbers for that path, so we cannot compare its cost per frame with X11 or spot regressions in it. Extend the benchmark so every size is measured both ways, with the way named in each output row.

Today the benchmark forks one child per size. Each child starts a bench::Display, points Qt at it with bench::ShowQtOn and creates the QApplication. It shows a frameless TimedControl and steps the frames manually around a progress. For each frame it records process CPU time and the paint time, then prints the median against one full-frame copy. All of this assumes X11. Our Wayland presenting never shows up in these figures, even though it does more work per frame: it composes the screen again and copies pixels.

What I need is to reproduce, inside the benchmark, what our Wayland client does for each change. The realistic way is to use the real pieces. vantro::UseOffscreenScreens sets up the offscreen platform with one screen of the bench size, and a vantro::ScreenComposer follows that screen. I'll keep a small WaylandHandOver that owns the composer and a uint32 buffer of width×height. Its onComposed callback copies each rectangle of the composed region, row by row, out of composer_.Picture(0) into the buffer. That stands in for writing into the compositor's shm buffer without needing a real compositor. Spinning up an actual Wayland server would add noise and dependencies I don't want in a CPU-time benchmark.

Timing has one complication. The composer reacts to the paint asynchronously, so one processEvents after SetProgress may not include the composition. Finish() clears a flag and pumps events until the copy has run, bounded at 10 rounds so a frame that composes nothing can't hang the benchmark. It runs inside the timed window, so the frame time covers paint, composition and copy. The paint column still comes from control.paintMicroseconds, so paint_ratio keeps its meaning.

The composer also has to be cheap enough to measure fairly. Right now ComposeScreen grabs every rectangle with grabWindow, which is a copy per piece. On the offscreen platform the backing store's paint device is a QImage of the window's size. So I'll have ComposeScreen draw straight from that image when StoreOf finds one, and fall back to grabbing otherwise. The size check guards against a store that hasn't been resized yet. The header comment changes from "taken from" to "read from" to match.

For process setup, each size now forks twice, once per way, so Xvfb and the offscreen platform never share an application. For Wayland, the offscreen screens must be configured before the QApplication exists, and the screens description goes in a QTemporaryDir that lives for the whole function. I set QT_ENABLE_HIGHDPI_SCALING to 0 so the store matches the pixel size and StoreOf doesn't reject it. The Display becomes a unique_ptr because it only exists for X11. The error string from UseOffscreenScreens is currently ignored, which is worth a second look. The header row and every line gain a leading way column, "x11" or "wayland", so existing parsers have to shift by one field.

To check the result, the Wayland rows should appear for every size and style, with frame times at or above the paint times. A single-rectangle style should copy only that part rather than the full frame. Running with the store path disabled should show clearly higher frame times, which confirms the composer really reads the store instead of grabbing.